Dumping a large grid or line output uses far more memory than it should. The dump command first decodes the whole file into memory, then builds the entire listing as one string, and only then writes it out. It also carries on to the end when stdout has already failed, for example on a full disk or a closed pipe. I want dump to write its listing progressively, without holding every decoded value plus the full text at once. It should stop as soon as a write fails and return a failing exit status. The text and JSON output must stay byte-for-byte the same.

Today `dump_records`, `dump_grid` and `dump_plan` each build a `std::string` of the whole listing and return it. `run_dump` then hands that string to `CheckedStdout::write` in one call. For grids, `decode_grid` first builds a `std::vector<TrackCell>` for every cell. For lines, `decode_line` builds a `Plan` whose two vectors hold every tagged value. `dump_plan` then walks both halves a second time just to count empty, integer and double values. Peak memory is therefore the file, plus its decoded form, plus the text. `CheckedStdout::write` returns nothing, so a failed write goes unnoticed until `status_after_output(out, 0)` runs at the very end.

I want the listings to write through a small sink instead of returning a string. The sink holds a buffer and a write callback. `spill()` hands the buffer to the callback once it reaches `kChunkBytes` and otherwise just returns. `flush()` writes whatever is left. Both remember failure, so once a write fails every later call returns false. Each dump function appends to `sink.buffer` as before and calls `spill()` after each record, cell or metre it lists. A false result ends the listing early. `run_dump` then passes 3 instead of 0 to `status_after_output`, and I expect the status from `out` to say which error it was. `CheckedStdout::write` has to return a bool for this to work. It should also check `ferror(stdout)`, since `fwrite` can report a full count while the stream has already failed.

To avoid the decoded copies, the other side of this work adds `check_grid` and `check_line`, which validate a file without keeping values. `check_line` also records `points`, `y_offset` and the three tag counts. `decode_cell` and `decode_line_value` then decode one item at a time. For the line, I walk x from offset 0 and y from `y_offset` in step. Every value has to be decoded even when `every` skips it, because values differ in length and the offset can only advance by reading the tag. The `m % step` test therefore comes after both decodes. The header counts now come from `LineBytes` rather than a recount, and the byte count is `line.bytes.size()`, which should equal what `bytes->size()` gave before.

An obvious alternative is to keep the string functions and write the result in slices. That limits nothing, since the whole string still gets built. So the string versions of `dump_records` and `dump_grid` stay, for callers that want one string, and become thin wrappers. `listing` collects sink output into a string. `list_cells` is one template shared by the vector-of-cells grid path and the grid-bytes path, so the two cannot drift apart. The old `dump_plan(Plan, ...)` goes away. I still need to check that nothing else calls it, and whether `decode_line` remains in use elsewhere.

A few edge cases need care. In grid JSON, the comma depends on `first`, because blank cells are skipped. In plan JSON it depends on `m > 0`, which is correct because metre 0 is always listed when `every` skips. In records text, the summary of cleared records comes after the loop, before the final flush. An empty grid or line should still produce its header and, in JSON, the closing `]}`.

Tests should pin down that the text and JSON output match the previous output exactly for records, grids with blank cells, and lines with `every` above 1. They should check that the string wrappers equal the streamed output. They should also cover a writer that fails partway: the listing returns false, stops writing, and `run_dump` exits with a failing status.